The shared-state holder helper can read registry values, count jobs and book a job over its open database connection, but it cannot keep other writers of that database waiting. Tests need it to do so on command, and to release them again, so they can check how the code under test behaves when the database is busy.

Today Answer handles get, jobs and book. jobs runs a count on the connection kept in held.database, and book goes through held.library. Any other command gets "error unknown command". Nothing lets a test keep the database write-locked while another process tries to write. I'll add two commands. "hold" calls BeginTrans on the held connection and "let-go" calls CommitTrans, and each replies "ok". Keeping the transaction on the long-lived connection means the lock lasts between commands, which a one-shot connection could not do. Both commands are guarded by held.database.Connected(), so with no database they fall through to the unknown-command error, just as book does without a library.

The usage comment at the top needs both commands described. Whether BeginTrans on its own blocks other writers probably depends on the database engine, and that still needs a look. A test should send hold, show that a writer from another process waits or reports the database as busy, then send let-go and show that the writer succeeds.